The setup form's global pointer is set at the very start of its constructor, so code that reads it can reach a form whose controls and FormCreate setup have not finished, or one that failed partway. It should only be reachable once fully built.

Today the TFCaiDat constructor stores this in FCaiDat before anything else. It then describes the form, runs rdo_FirebirdClick(rdo_Firebird), and calls FormCreate. Anything reached during that work that checks FCaiDat, such as handlers or helpers, can see a half-initialised form. If construction throws, the global is left pointing at an object that never finished. The fix is to publish FCaiDat as the last step, after FormCreate returns. The existing guard against overwriting an earlier instance stays. The ui::SetMainForm call at the top stays as it is; whether it has the same issue still needs a look.

One consequence is that FormCreate and the radio-click handler will now see FCaiDat as null when this is the first instance. I need to check that nothing in them relies on it. A test should construct the form and assert that FCaiDat equals the new instance only after construction completes.